The cover program expects more box models than the standard box: a thin box, a wide landscape box and a custom box whose proportions are set at run time. Today only the standard box is generated, so those cover types lack models. The shipped models should include all of them.

Today `BuildSoftwareBox` builds a box from a `SoftwareBoxSpec`, and gen_models writes only the default spec as "stdbox.emo". The other box types differ from the standard box only in dimensions. So I want small functions that return adjusted specs rather than new builders. The thin box keeps the standard front and sets `DepthMm` to 20. The wide box sets `WidthMm` to 235 and `HeightMm` to 190, and relies on the spec's depth for the 50 in its description; I should check that default. The custom box copies `HeightMm` into width and depth, giving a cube. Its run-time dimension factors then stretch the base size for all three faces, so its thumbnails and image sizes match the model only while it stays a cube. I'll document that in the header.

Each spec should be kept next to the builder, so the shipped-models writer and gen_models share one definition. gen_models now delegates to `WriteShippedModels`, which also writes the page texture and "models.ini". A test should build each spec and check the extents: 20 mm deep for the thin box, 235 by 190 for the wide box, and equal sides for the custom box.